Writing to the UART session log fails silently. When the disk fills or a write fails, chunks are lost and the user is never told. A failed write should report which log file failed and why, and say that logging has stopped. Whatever was already written should stay in the file.

Right now LogFile::Write returns void. It calls fwrite, fputc('\n') and fflush, but checks none of their results. A full disk or a file-size limit therefore goes unnoticed, and the caller keeps handing chunks to a log that is no longer growing. I'll change Write to return bool and take an error string, the same convention Create already uses. A closed file still counts as success, so that case stays silent. I check the byte count from fwrite, EOF from fputc and the result of fflush as one condition. Because the flush happens per chunk, a failure surfaces at the chunk that hit it. The message names m_path and gives strerror(errno), matching the wording of Create's message.

The header comment and every caller need updating. The existing tests can pass error through. A new test should cap the file size with a limit helper, write "AB" successfully, then check that the next write fails with the exact "File too large" message and that the file still holds "AB\n". The terminal-side caller probably still needs a look, to stop logging and show the message.